The song model's note table only becomes correct as a side effect of starting the synthesizer. Octave 6 is written out, but octaves 1 to 5 sit as zeros until synth_start fills them in. The model also depends on synthesizer internals in other ways. It holds the parser's error buffer, and the parser checks whether the synth is ready by reading its sample rate and wave tables directly. I want the note table complete and fixed at build time. I also want the song model and parser to stop depending on the float synth's internals, so that each part can be used and understood on its own.

Right now notei is a mutable array. It holds zeros for c1 through b5, then the octave-6 frequencies, the command codes and a terminating 0. synth_start walks k from 12*5-1 down to 0 and sets each entry to the one twelve places higher, halved by integer division. Any code that reads notei before the synth starts sees zeros. The table is also rewritten on every restart, though the result is always the same.

The values depend only on octave 6 and integer halving, so I can compute them once and write them out. The table becomes constexpr, and I add a static_assert with a lambda that checks notei[k] == notei[k+12]/2 for every k below n_notes - 12. That keeps the written numbers tied to the rule the old loop used. I could instead make a constexpr generator function, but a literal table can be read at a glance, and the assert still catches a typo. Once this is in, the halving loop in synth_start goes, since it can no longer write to the table.

The same split also moves song_error into the parser file, which is the only place besides song_reset that writes it. song_reset no longer clears it, and parse_song already clears it at the start. The include changes to song/model.h. In the parser, the old check on srate and aalto[0] becomes a synth_rate() query, and read_bpm gets the rate as a parameter. The waveform count becomes w_count rather than a bare 4. Other callers that relied on song_reset clearing song_error still need a look. I should test that notei matches the old loop's output for all sixty note entries, and that parse_song still fails with "the synthesizer is not started" when the synth has not been started.